Text drawn over the map or a fight (HUD figures, talk lines, weapon list) is hard to read on light ground like snow or sand, or over sprites. Players want an option that keeps it legible everywhere. They also want a fight option that shows fuller details: health and mana figures, and the foe's health.

Right now the HUD calls drawTextAt for health, mana and money. Talk lines go through centreTextAt, or through centreAlphaTextAt when alpha blending is on. The fight weapon list also uses drawTextAt. Only the talk line can have a band blitted under it; the other lines have no backing, so light terrain swallows them. I want two map-text entry points in the CGame header: drawMapTextAt and centreMapTextAt. The centred one takes an alpha that defaults to opaque. With vars.bReadableText set, each blits a dark one-pixel ring and then the plain line, drawn exactly where it is drawn today. Without the option they behave exactly like drawTextAt and centreAlphaTextAt. Keeping the plain helpers untouched means menus and other screens don't change.

The ring has to fade along with the talk line and then be reset to opaque, because the cached surface is shared. The centred ring's x offset must match the line's own centring. I'm also declaring showOutcome, which takes a message and a fight line. In a fight with "fightdetails" it sends the fight line to the console at once, otherwise the message goes to the message line. Its call sites still need a look. Tests should pin down that the output is unchanged when the option is off, and that the ring is offset by one pixel when it is on.